Reading small system files such as os-release-style key files and one-line files with std::ifstream can hang forever if the path turns out to be a pipe or other special file, and it has no size limit. These reads should never block on a non-regular file, should be bounded in size, and should behave like the project's other file reads.

Right now osReleaseValue opens the file with std::ifstream and runs getline over it until it finds a line that starts with the key followed by '='. firstLine opens a stream and returns whatever the first getline produces, or an empty string if the open fails. An ifstream opens whatever the path names, and that includes a FIFO, so opening one can block the caller. Nothing caps how much a getline loop will read either. The project already has a single reader, core::readWholeFile in core/FileReading.h, and the timezone, accelerometer and state-file code are moving to it as well. I'll call it with a 1 << 20 byte limit, which is plenty for these files.

In osReleaseValue I'll wrap the text that comes back in an std::istringstream. That way the existing line parsing and quote handling stay as they are, and <fstream> gets replaced by <sstream>. In firstLine, a failed read still returns an empty string. Otherwise I return the text up to the first '\n', or the whole text when there is no newline, which matches what getline did. Tests should check that a missing file gives nullopt or an empty string, that a file with no trailing newline returns its whole content, that the key lookup is unchanged, and that a FIFO path fails right away instead of blocking.